The engine's text helpers can count a UTF-8 string's characters and take its last ones, but not its first ones. The event-library load screen keeps a private copy of that logic to trim long error reasons. Taking a string's first characters should be a shared, tested engine helper that never splits a multi-byte character.

Right now the load state's source file has an anonymous-namespace `firstCharacters` that walks bytes, skips continuation bytes, and stops at the `count`-th lead byte. The engine already has `countCharacters`, `lastCharacters` and a `byteOffset` helper, so the local copy duplicates that logic and has no test. I'll declare `firstCharacters` next to `lastCharacters` and define it as a substring up to `byteOffset(text, count)`. It returns a `string_view` like its sibling, so the two callers in `onError` wrap the result in `std::string`. While I'm in that code, I'll fold `lineWidth` into `fitWords` as a lambda over one probe text. That way the whole measuring pass reuses a single text object instead of making a new one for each word.

The test should use a string mixing 1-, 2-, 3- and 4-byte characters. It should check that `countCharacters` returns 5, that a count of 0 gives an empty string, and that a cut after 3 characters lands right after the 3-byte one. It should also check that a count beyond the length returns the whole text, and that `lastCharacters` covers the same edges.